The resultant's direction, written as degrees with "°" or as "Indefinido" when there is none, is formatted separately in the equation text and in the method window's read-out line. The two copies can drift apart. Both places should always produce the same wording from one shared definition.

Today Ecuacion builds the resultant line "R = A + B … = (x, y);  |R| = …;  α = " and then appends either Formato of the direction plus "°" or kIndefinido when dibujo.direccion is empty. VentanaMetodo::LineaDeLecturas repeats the same choice with Qt types: Numero plus u'°', or kIndefinido converted from Latin-1. The two strings should look alike, but each site chooses its own number formatter and writes the same kIndefinido fallback its own way. I am adding one helper, ConGrados, that takes an optional<double>, next to LecturaDireccion and Direccion, so both texts beside the picture use it.

In Ecuacion, the text up to "α = " should stay exactly as it is, with only the tail coming from ConGrados. I can fold this into one return expression. The window side converts the result with QString::fromStdString so the "°" survives as UTF-8. While I am in that file, I am also tidying the action setup with a small lambda.

A test should cover both an empty direction, giving "Indefinido", and a present one, such as "36.59°", in both texts.